The game window always draws rooms from the Debug sprite sheet: every frame appears as an outline with a pivot and a name, and floating text fades through a fixed red-to-cyan debug gradient. The real sprite art, such as the main sheet or the Mirel sheet in the assets, is never used, and rooms are never shown in their own colours. The view should draw with a chosen sprite option, defaulting to the usual one. It should use the art from the assets and recolour it for each room's look, so the game looks like the game.

Today GameView holds a single fixed sheet. The constructor builds the Debug tables, paints them into a GlTexture with debugSpriteSheet and a FontLabelPainter, and wraps that texture in a LoadedSheet. Every RoomView is then made from that one sheet, and floating text fades through the constant kDebugFloatingTextGradient. Nothing depends on the option or the room, so colour never changes. To fix this, I hand sheet loading to a SpriteSheetManager. It gets a SpriteImageFiles source, the GlTextureStore, and a GlSheetRecolourer. The source is a small AssetSpriteImageFiles class that serves the Debug sheet from memory as before. For other options it reads either the Mirel or the default webp from the AssetSource, with its content type, and throws if the asset is missing.

Member order matters. textures_ must be built before, and destroyed after, the recolourer and the sheets, because the sheets and the room view's texts live in it. That is why I move it up and give it a comment. files_ is a unique_ptr and AssetSpriteImageFiles lives only in the source file, so I declare the destructor and define it there. I also delete copying, because the manager holds references to members. The constructor calls loadImage(option_) up front.

Recolouring is per room. I plan a private showRoom that works out the RoomLook for the current room and angle, probably from the room effect colours. It compares that look against shownLook_ and only recolours and rebuilds roomView_ when the room or its look changes, which avoids recolouring every frame. The floating-text gradient then comes from the look, kept in floatingTextGradient_ so it outlives the view that points at it. Tests should check that the Debug option still produces the in-memory sheet, that a missing webp raises the Error naming its path, and that a second draw of an unchanged room does not rebuild the view.